Several test files each carry their own private copy of the same small helpers. One runs a body and reports the platform error number and description. Others read the section name out of the last "GENEL HATA" box, read a file's bytes, or run an external tool and capture its output. The copies have already begun to drift in shape. The duplication should go: each test should use one shared definition from the testing support code, so that a fix or a change of message format lands in one place. Test behaviour must not change.

This file defines its own errorOf in its anonymous namespace. It runs the body, catches platform::Error, writes e.description() into the optional text pointer, and returns e.number(), or 0 when nothing is thrown. The Jet reader tests hold an identical copy. The puantaj screen tests carry two versions of the error-section parser, and they differ slightly: one scans env.responder.messages backwards for the "GENEL HATA" title, and the other takes a single Message. bytesOf and runTool are copied the same way. The cause is plain copy-and-paste across test files, with no shared header to hold these helpers.

I move each helper into a small testing header: failure.h, shown_messages.h, db_files.h and run_tool.h. Each one lives in namespace testing. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so call sites read as before. I give the error helper a clearer name, failureOf, and update both of its call sites here, plus the reader test's. The fixture and other includes stay as they are.

The shared version has to keep the exact semantics of the copy it replaces. It must return 0 on success and fill text only when a pointer is given. It must catch only platform::Error and let other exceptions escape. The error-section helpers keep their offset of 17 past "Bölüm Adı      : " and cut at "\r\n". The existing assertions are the test. They compare against core::ErrJetUnreadable and check the text for the path and "okunamadı" or "bırakıldı", and they should still pass unchanged. The remaining copies in other test files are worth a look too.